Holding a reference-counted object today means calling the add-ref and release helpers by hand at every copy and every exit path. That is easy to get wrong, leading to leaks or early deletes. I want an owning handle that keeps the count right through copies, moves and scope exit.

Right now a RefCounted object is managed by hand. Callers bump the count with RefCounted::AddRef, and ReleaseRefPointer decrements refCount_ and deletes the object when the previous value was 1. A null pointer is ignored. Every holder has to pair these calls itself, and early returns or copied structs make that fragile. I'll add a small templated handle that takes a reference on construction from a raw pointer and on copy, steals the pointer on move while leaving the source null, and releases in its destructor. Assignment takes its argument by value and swaps, so self-assignment and releasing the old pointer come out right without special cases.

I rely on AddRef and ReleaseRefPointer tolerating null, as the release helper visibly does. AddRef probably does too, but I still need to check that. The raw-pointer constructor is explicit so a bare pointer can't quietly gain a count. Tests should pin down the counts after copy, move and assignment (including self-assignment), that destruction happens exactly when the last handle drops, and that a moved-from handle tests false.